The routine that blocks extensions after a fraud incident has grown into one long function. It loads the exceptions and existing block records, picks the candidate extensions, checks the cap on active blocks, and then, for each extension, reads its state on the switch, blocks it and writes the record and audit entry. This makes it hard to read, review or test any one step. I want the same work split into readable, separately testable steps. Behaviour must stay exactly the same, including every log and audit message, the cap and escalation, and stopping at the first failure.

Today zablokujPodlaIncidentu does everything in one body. After the rule and blocker checks at the top, it loads FraudVynimky and BlokovaniaIncidentu. If either fails, it logs and returns. It then walks inc.KlapkyZoznam(), skips empty entries and anything already recorded for this incident or listed as an exception, and collects the rest as kandidati. It returns early if none are left. Next it loads AktivneBlokovania and compares the active count plus the candidates against kStropBlokovani, escalating instead of blocking when the sum is over the cap. Finally it loops over the candidates with the whole per-extension routine inline.

Nothing here is broken. The problem is size and nesting. Candidate selection and the per-extension work are two self-contained pieces, and keeping them inline hides the cap decision between them. I'll pull them out into two private members and leave the cap check and the loop in the original function, since those are what the function is really about.

For candidate selection I return std::optional<std::vector<std::string>>. nullopt means a read failed and has already been logged. An empty vector means there is genuinely nothing to block. The caller treats both as "return", which matches today, where a failed load and an empty list both end the function before the cap check. I considered returning a plain vector and folding failures into empty, but the optional keeps the distinction visible for anyone reading or testing it, at no cost. The cap comparison, the escalation text and the Spoj call in the audit message only need to dereference the optional. The messages stay word for word.

The per-extension step becomes zablokujKlapku, taking the blocker by reference, the rule, the incident, the extension and the time, and returning bool. The inline loop has three exits today. A failed StavKlapky, a failed NastavBlokovanie and a failed record write after a successful block each call zlyhanieBlokovania and then return, which abandons the remaining candidates until the next pass. Those become `return false`, and the loop returns on false. The already-off case writes a kDruhUzVypnuta record, logs a failed write without escalating, and continues. That becomes `return true`, as does a successful kDruhBrevlin block with its log and zapisAuditBlok entry. I have to keep the subtle difference that a failed write of an "already off" record does not count as failure, while a failed write after Brevlin actually blocked does.

The header needs both declarations in the private section, with short comments saying what nullopt means and that a false return means the failure was escalated and the rest wait for the next pass. The call site passes *blokovac. I should check that whatever aktualnyBlokovac returns dereferences to a BlokovacKlapiek the way the old -> calls implied.

Tests should pin the unchanged behaviour. Exceptions and existing records exclude extensions. Empty extension entries are skipped. A read failure blocks nothing. Exceeding the cap escalates and blocks nothing. An extension that is already off gets a kDruhUzVypnuta record and the loop goes on to the next one. A failed state read or block call stops the loop after calling zlyhanieBlokovania, so later candidates stay untouched. A failed record write after a real block also stops the loop and escalates. The new member functions can also be exercised directly with a fake blocker.